Today setctl treats any arguments other than a lone --help or --version as noise and starts a full run. A mistyped or guessed option such as --dry-run, -x, -H, a bare "-", or --help/--version placed next to another word therefore starts hours of work. Any argument beginning with "-" that is not a lone --help or --version should be refused at once. setctl should print "usage: setctl [--help | --version] (unknown option X)" to stderr, exit with status 2, and touch nothing. Plain words should still run as before. The help text should also point to SETCTL_JOURNAL and setctl-report.

Right now the program only special-cases a single argument that is exactly --help or --version. Everything else falls through to a normal run. The test AnyOtherArgumentsStillRunAsBefore confirms this: it expects {"x"}, {"--help", "x"}, {"x", "--version"} and {"-H"} all to run. That is the problem. A user who tries an option to see what it does gets a run that opens or creates CONTROL.TXT, starts programs, and writes a journal.

The rule I want is narrow. If any argument starts with "-" and the whole argument list is not a lone --help or --version, refuse the run. The message names the first such option, so "--help x" is refused as --help and "x --version" as --version. A bare "-" counts as an option too. Arguments that do not start with "-" still mean nothing and still run, so {"x"} and {"anything", "at", "all"} stay in the run-as-before test. "/?" also stays there on non-Windows builds. I leave it alone rather than reject it, since on POSIX it is just a word. The refusal uses exit status 2 with nothing on stdout and a single usage line on stderr, which keeps it apart from a run's own exit codes. The check has to happen before anything else is looked at, including the control file and the journal variable.

The test pins down that "touches nothing" claim. It runs each case with and without CONTROL.TXT present. It compares a snapshot of the drive before and after, checks that a missing control file was not created, and checks that no program calls were recorded. It also checks that no journal file appears at the path given in SETCTL_JOURNAL. Under wine the launcher that sets a variable passes the program no arguments, so the journal variable is only set on POSIX builds. The same code path runs there, so that is enough.

Separately, the help text should lead the user to the tools around a run. The help test therefore also expects "SETCTL_JOURNAL" and "setctl-report" in the output, alongside the existing "setctl-check". The help string itself needs updating to match, and the refusal logic goes in the program's argument handling.